The realtime hub keeps every session's registration in one mutex-guarded table. Each change from the database walks that table under the lock, which every session opening or closing on any network loop also takes. Removing a session scans every registration of every user, and ending all connections calls into each session from whichever thread asks rather than from its own network loop. With thousands of open sockets this becomes a point of contention and extra work on every change. Delivery should take no shared lock per change, and each session should only be touched on its own loop.

Today `RealtimeHub` holds `by_user_`, a multimap from user id to weak sinks, and `all_`, a map of every tracked sink, both behind `mutex_`. `add` locks, scans the user's range to skip a duplicate, then inserts. `remove` locks and walks the whole of `by_user_`, dropping the given sink and any expired entries on the way, so its cost grows with every registration in the process rather than with one user's. `dispatch` locks, gathers the user's live sinks, groups them by executor with a linear search, and posts one lambda per executor carrying a vector of sinks. `drop_all` collects live sinks under the lock and then calls `drop_connection` directly on the calling thread.

The cost comes from sharing. The network loops and the listener thread all contend on one mutex for the index, and each change builds fresh vectors and groups. `drop_all` also reaches into sessions from outside their executor, which other session code probably does not expect. Since each sink already reports its own `executor()`, I can split the index by network loop and keep each part only ever touched on that loop, so nothing per sink needs a lock.

I will give the hub a list of per-loop records, each holding the executor, an `all` map and a `by_user` map of maps keyed by sink pointer. Keying by pointer makes a repeated `add` idempotent without a scan, and `remove` now only walks the users of that one loop, erasing a user's entry once it is empty. The mutex shrinks to guarding the list of loops: `loop_of` finds or creates the record for a sink's executor, and `loops()` hands out a copy of the list. Records are held by `shared_ptr` and never removed, so a reference returned from `loop_of` stays valid after the lock is released and across growth of the vector. The alternative the current code suggests, keeping one table and just grouping better, would still put every network loop on one lock.

`dispatch` then posts one step to every loop, and that step looks up the user in its own `by_user`. This trades grouping work for a post to loops that may hold no sink of that user, but the number of loops is small and fixed by the thread count, while sinks can number in the thousands. Inside the step, a sink's `on_change` may end the session, which calls `remove` on the same loop and would change the map mid-iteration. So I lock the weak pointers into a reusable `scratch` vector first and deliver from that, then clear it. Expired entries are simply skipped. `drop_all` likewise posts to each loop and calls `drop_connection` there, which means it now returns before the connections have actually ended.

The contract changes: `track`, `add` and `remove` must be called on the sink's own executor, and the header comment has to say so. The session code that calls them still needs a look to confirm it already runs on that executor, for example a `remove` from a destructor on another thread would now race. The `mutex_` becomes `mutable` so the const `loops()` can lock it.

Tests should pin down that a change reaches each registered sink of the user exactly once, across sinks on two different executors, even after `add` is called twice for the same pair. A sink that removes itself inside `on_change` must not disturb delivery to the others. Sinks of other users must receive nothing, `remove` must stop later delivery, and after `drop_all` each live sink's `drop_connection` must run on its own executor.